The link fuzzer barely exercises device texts: the device-text hook only reads the bytes and drops them, so the reader and dispatch that the app runs on those texts, and the network page that keeps keys and values from them, never meet hostile input. The hotspot-name check also catches only over-long names. The fuzzer should drive device texts through the real handling, feed network replies into the network page's record, and trap when a key, value or hotspot name breaks its limits. It should also trap when a hotspot name could add a line to the text it is joined into.

Right now fill_hooks takes only the sync_engine. Its device_text hook calls touch on the text and goes no further, so device_text_received and the network page's handling of key/value replies are never reached from fuzzed frames. The hotspot_names hook traps only when a name is longer than HOTSPOT_NAME_MAX. Empty names, embedded zero bytes, and names that could break the text they end up in all pass unnoticed. That is weak coverage of exactly the code that handles text an attacker controls.

I will make fill_hooks take the whole app_core, because the texts reader lives in app.texts and not on the engine. device_text will still touch the bytes and will then call device_text_received(app.texts, cmd, t). I will set app.texts.hooks.network_value to check the invariants the reader should guarantee: the key is shorter than DEVICE_TEXT_KEY_SIZE, the value is shorter than DEVICE_TEXT_VALUE_SIZE, and has_line_break_or_nul is false for the value. That last check matters because the value is kept and may be sent back. After the checks the hook passes the pair to net_reply on a net_settings. That record has to outlive the lambda, so I keep it in a global g_net and reset it at the start of each input. Otherwise state from one input would leak into the next and make crashes hard to reproduce.

For hotspot names I will also trap on an empty name or one that holds '\0'. I will then join each name with net_join_text(s, "", text). If that returns net_check::ok and the text does not hold exactly three '\n', I trap. This way the harness pins down that no accepted name can add a line of its own, without my re-stating the join format here. If net_join_text refuses a name, that counts as fine. I need <algorithm> for std::count, and text_util.h for has_line_break_or_nul.

The engine's own name parsing now goes through hotspot_names_parse, and HOTSPOT_NAME_MAX no longer lives in the engine header. I still need to check that the harness picks the constant up through app_core.h or text_util.h. The checks themselves are the test: a fuzzer run that never traps is what shows that the limits on keys, values and names, and the line count of joined names, held across the sequences of received frames that run fed the engine.